Two gaps in the command line. First, `--verify` and `--record` hash every version with no feedback. On a large file the terminal sits silent and looks hung, while `--add` already draws a live "Copying …" line. Hashing should show the same kind of progress when standard error is a terminal, and stay quiet otherwise. Second, a move to the trash that was killed after writing its `.trashinfo` claim leaves a claim with no file behind. `--doctor` should name such an orphaned claim and offer the `rm` that clears it, and the tests should cover both.

Today only `CommandRunner::add` draws progress. It checks `SafeFs::standardErrorIsTerminal()`, installs a callback on its `VersionActions` with `setProgress`, and redraws "Copying %1: %2 of %3" with a carriage return and an erase-to-end-of-line. It redraws only when the total is above zero and either it has not drawn yet, at least 100 ms have passed, or the work is done. It sets `drawn` so it can end the line with a newline afterwards. `recordContent` and `verify` build a temporary `VersionActions` and call straight into it, so no callback can be attached and hashing runs in silence.

The obvious fix is to copy that lambda into the two hashing paths. I would rather not keep three copies of the same timer, terminal check and escape sequence. Instead I will pull it into a static `showProgress` on `CommandRunner`. It takes the actions, a function that words the already formatted "done" and "total" sizes, and the `drawn` flag. `add` passes a lambda that captures the file name. The hashing paths share a small `hashing` function giving "Hashing: %1 of %2". Each caller still prints the closing newline itself when `drawn` is set, because the caller knows when the action has returned. `verify` runs once per link in a loop, so it needs a fresh `drawn` each time. Otherwise one link's newline would leak into the next. `recordContent` and `verify` now need a named `VersionActions` instead of a temporary. The header needs `<functional>` and a forward declaration of `VersionActions`.

The edge cases stay as they were. When standard error is not a terminal, nothing is installed and scripted output is untouched. A zero total draws nothing. The final `done == total` call always draws, so the last line shows the full size. A test should run verify under the `tty` wrapper and expect "Hashing: 1 bytes of 1 bytes" before the usual "app-2.exe\tsame" line. That proves both that progress appears and that the verdict still follows it, after the newline.

For the doctor, I need a new setup step, "orphan claim". It creates `data/Trash/files` and `data/Trash/info` under the work directory. It then writes `gone.exe.trashinfo` through `VersionDir::write`, with a `[Trash Info]` header, a `Path=/gone.exe` line and the `SafeFs::TrashInfoMark`. Finally it opens the file and moves its modification time 120 seconds back. The age matters. A claim that has only just been written could belong to a move still in flight, and the doctor should probably leave that alone. The detection itself and how old a claim must be still need a look in the doctor code. The test row expects the target "app.exe" to report that the claim "claims a move to the trash that never finished", with the mend `rm` on the claim's path, and expects the run to end with status 1.

One more thing has to change. After every command, the test checks that each name in `Trash/info` matches a file in the trash. The new row leaves an orphan there on purpose, so that check would fail. I will loosen it for exactly one case: the name is `gone.exe.trashinfo` and the setup column, which is probably what `earlier` holds, mentions "orphan claim". Every other stray claim still fails the test.

Both new rows keep "app-1.exe" as the expected link afterwards, which pins down that neither the hashing progress nor the doctor's report moves the link.